Edge-colour extraction redraws each rendered image into a freshly allocated A,R,G,B buffer just so its pixels can be counted. The image context's own bitmap is already premultiplied B,G,R,A. That means an extra allocation and extra copying on every call. Counting should read the rendered bytes where they already are, with unchanged colour results.

Right now `render` takes the scaled UIImage's CGImage, zeroes a width×4×height buffer and builds a CGContext with `kCGImageAlphaPremultipliedFirst`. It draws the image into that buffer and hands back `argb`. `colors` then counts it with `countPixels<kEveryARGB>`, using offsets 1,2,3,0 and a minimum alpha of 0. The image context already produces premultiplied B,G,R,A, so the redraw only reorders bytes. I'll replace the ARGB layout in the header with `kEveryBGRA`, which has offsets 2,1,0,3 and minimum alpha 0. It matches `kVisibleBGRA` except for the threshold. The explicit instantiation in the implementation file and the extern declaration in the header both need to move to the new layout.

In `render`, when the bitmap is 32 bits per pixel and its bitmap info is exactly premultiplied-first with 32-bit little byte order, I'll point at the data provider's bytes. I'll use the image's own `bytesPerRow`, because rows may be padded. `Pixels` then has to keep the CGImage alive. Any other layout falls back to redrawing into a zeroed BGRA buffer, so transparent pixels still read as black. The channel bytes are the same either way, so counts should not change. A test should check that colour counts from the direct path and the redrawn path agree, including on transparent and padded-row images.